AVIF pictures are treated as something the program cannot handle itself. With heif-convert present they go through that decoder; without it they go to FFmpeg. FFmpeg ignores the container's rotation, mirroring, crop and alpha and still reports success, so users can get wrong pictures with no warning. AVIF should be read and written by the built-in picture code. When that support is missing, the user should get a clear "missing" failure instead of a silently wrong result. The tools listing should describe AVIF accordingly.

Today run_action_on_file treats AVIF as one of the HEIF family. If heif_convert exists, the AVIF is decoded to a PNG first. If it does not, the AVIF is exempt from the MissingConverter failure that HEIC gets and falls through to FFmpeg. That fallback is the problem, because FFmpeg drops the container's turn, mirror, crop and alpha and exits cleanly. Since the codec can now handle AVIF through libavif, I want AVIF to leave the HEIF branch entirely. I'll compute an `avif` flag from the extension and skip the heif_convert path for it. Then, once the built-in route is known, I'll fail with MissingConverter via avif_library_missing() when the input is AVIF or the picture route targets Avif and libavif is absent. The other option, keeping FFmpeg as a fallback for AVIF, is exactly what produces the silently wrong output.

The heif branch simplifies too. The extension check inside it is no longer needed, and the `if (tools.heif_convert)` guard becomes a plain block, since the early return already covers the missing case. The tools listing needs updating in the same pass: FFmpeg loses "AVIF pictures", heif-convert loses its AVIF clause, and the built-in list gains AVIF.

The tests need to change as well. The still-picture test used AVIF as its example of something only FFmpeg reads, so it needs a different input. A two-frame GIF to WebP fits, since FFmpeg writes an animated picture's WebP. The old comment about AVIF going to FFmpeg without heif-convert has to go. Elsewhere, decode tests should confirm that a bad AVIF is refused in the codec's words and that FFmpeg is never called for it.